When a project data file holds a number beyond the double range in a numeric field, such as "1e400" for the beam width or "9e99999" for the span, reading the file stops with a bare overflow. The user sees only "Rivi 9: luku on liian suuri" and no field. The same happens for a steel strength like "S1e400". Such a number should be handled like any other unusable field text. Its line should be flagged, and the field named with the text quoted as "not a usable number (too large)". This should hold both when the project is opened and when the calculation reads the file.

Today the Reader's number() checks t(k) with runtime::fieldNumber and calls notANumber when that returns false. The overflow happens earlier, though. While splitting the line, splitFields stores each field through runtime::scanNumber, and for "1e400" that throws RunTimeError(ErrOverflow). So the split aborts before any field is looked at. fieldNumber itself probably throws the same way, and the steel lambda's steelStrengthOf probably throws on "S1e400". The only message is the generic line-level one.

I'd rather not catch overflow in each caller. The split can do it on request. DataLineReporting gets a keepTooLargeNumbers setting, off by default so other readers keep stopping with error 6. When it is set, an overflowing field keeps its text and gets NaN as its value. The Reader constructs its report with it on. For the field check, a shared NumberFieldProblem returns nothing for an empty field or a number. It returns TooLargeNumberProblem on overflow, NotANumberProblem for other bad text, and rethrows any other error. number() then raises whichever problem comes back and returns NaN, which is the same outcome notANumber already gave. The section-record numberField in the other file uses the same helper, so both paths name the field the same way.

The steel strength goes through steelStrengthOf, not fieldNumber. So steelAt has to catch ErrOverflow itself, raise TooLargeNumberProblem for "SteelStrength", and return NaN. Any other error should still propagate. Tests need Open cases for beam width "1e400" and span "9e99999", plus the steel "S1e400". They also need a new Read door, treated as a project file, for the calculation's read, e.g. the left line-load count " 1e400". The full Finnish text "ei ole käytettävä luku (liian suuri)" should be checked at least once.